Each control group, the system group included, keeps its own private list of which object IDs bind to which skin object names. The skinshot tool and its tests keep a second, separate list of the same bindings. The two can drift apart unnoticed. There should be one shared source of truth for these bindings, used by both the groups and the skin tooling.

Today this file defines SYSTEM_BINDINGS in an anonymous namespace, pairing 9000 through 9004 with SYS_BKGRND, SYS_LABEL, PASSWORDS, SKIN and SYS_AES_MUTE. The other groups (main, input, expander, deesser, parametric, compressor) each carry a similar private table. The skinshot tool and its tests walk a separate binding list declared in skins/skin_bindings.h, with its own entry type, tcSkinBinding. Because the same ID and name pairs live in two places, nothing catches a skin tool that checks names the groups never bind.

I'm moving the tables into one shared header, groups/binding_table.h, which uses tcBindingEntry. Each group includes that header instead of defining its own array. The skin tooling switches from tcSkinBinding to tcBindingEntry. The tooling reads a kind field, so the shared entry probably needs that field, with SKIN_ANY_KIND as its default.

This file's numeric constants, such as PASSWORDS, SKIN and SYS_AES_MUTE, stay local because the group logic still uses them. I still need to confirm that the shared table names the system bindings SYSTEM_BINDINGS so the constructor resolves unchanged. The parametric group shows a naming trap: its table becomes PARAMETRIC_BINDINGS.

A test should check that every shared entry resolves to an object in each shipped skin. It should also check that the IDs and names match what each group previously bound.